The Excel import reader costs more than it needs to. It opens the workbook as if the file were going to be edited and written back, so the book also keeps everything a save would need, although the reader never saves. On large files that wastes memory. Each cell read also looks the cell up more than once: one lookup for its kind, then another for its number or text. The reader should keep only what it actually reads and find each cell once. Values, the text-length check and trailing-space trimming must behave exactly as they do now.

Right now OrvXLS_Reader::Open calls book->LoadFile, which loads the full model, including the round-trip state a save would need. readCell first asks sheet->KindOfCell(row, col), then NumberOfCell or TextOfCell for the same coordinates. Each of those calls probably walks the sheet to find the row and then the cell again, so one read does the search two or three times. The reader only reads, so keeping the save state is pure overhead, and so are the repeated lookups.

For loading I'll switch to LoadFileForReading, which the spreadsheet layer now provides. It marks the book forReading: the .xlsx loader then skips its native blobs, and the .xls round-trip data is dropped once the load finishes. A SaveFile on such a book fails with an error instead of writing. That is fine here, because this reader never saves. The only thing I need is the comment at the call site.

For lookups I considered adding yet another per-cell accessor that returns kind and value together. Instead I'll take CellsInRow(row) once, which returns a span sorted by column, and use std::lower_bound on c.col to find the cell. Then kind, number and text all come from that single Cell. Text goes through TextOf(*cell). Edge cases: a negative col must not match, so I check col >= 0 before comparing. For a missing row CellsInRow returns an empty span. Either way cell is null and lastKind becomes CELLKIND_EMPTY. This relies on static_cast<int>(cell->kind) lining up with the CELLKIND_ constants; I still need to check that mapping before trusting the cast. In the text branch the local variable named `cell` now clashes with the pointer, so I'm renaming it to `value`. The buffer-overflow message and the trailing-space trim must stay exactly as they are.

Tests should read numbers, text, empty cells, cells past the end of a row, rows that don't exist and negative columns, and get the same kinds and values as before. A text longer than the buffer should still fail with the "Buffer insufficiente" message. SaveFile on a book loaded for reading should fail.